The editor window tests pump the message loop for a fixed number of milliseconds and then assert: a hundred for a window to take its saved size, a few for an editor to show, twenty for a popup menu to close. On a loaded machine or under xvfb these waits can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait for the state they actually check, with a clear failure message if it never arrives. They should still finish promptly, and should not depend on how fast the window system happens to be.

Today the fixture has a static `pump (int ms)` that calls `runDispatchLoopUntil` for a fixed time. The tests then check state that depends on the window system. `HostedEditorOpensAtEachSavedSize` pumps 100 ms and then expects the peer's width to equal the saved size. `EditorInARealWindowKeepsTheVisibleFlagRight` pumps 5 ms and then asserts `editorVisible` and `isShowing()`. `ResizeButtonOpensAndClosesTheSizeMenu` pumps 20 ms after the second `resizeRequest()` and then expects the popup to be gone. Each of these is a race against the X server or window manager. A slow run loses the race, and a fast run sits idle.

The cause is that a duration stands in for a condition. The fix is to poll the condition itself. Other test files already carry their own loops for this: a `pumpUntil` with a deadline, and an `eventually` that sleeps while waiting for the builder thread. So I will use the shared `test_support::waitUntil`, which takes a description such as "the window to take the saved size", and `test_support::deliverPostedCalls`. I will also move the other files onto them rather than leave a third copy here. I could raise the fixed delays instead, but that only moves the flake threshold and makes every run slower. How long `waitUntil` waits before it gives up is its own business. I only rely on it returning false if the condition never holds, so the test fails with a message.

Some pumps are not waiting for window state. They are there to let posted calls run: after `hide`, after `editor.reset()`, and in the fifty-times loop between show and hide. For those a condition is hard to name, and a time is wrong either way. `deliverPostedCalls` expresses the intent, which is to drain what is already queued. It probably works the way the TypeSelector test did by hand: post a marker with `callAsync` and pump until it runs. That also lets me drop the `pump` helper from the fixture.

There are some edge cases. In the saved-size test the peer may still be null while I poll. So the width lambda returns 0 when `getPeer()` is null, and the separate `ASSERT_NE` on the peer goes away. The streamed message reports the last width seen, so a failure shows what the window settled on. The `getLocalBounds()` check stays as it is, because it does not depend on the window manager. In the visibility test I wait for both `editorVisible` and `isShowing()` together. The later checks after `setVisible (false)` and after the reset stay immediate, since those are synchronous in the processor. In the resize test, the first `resizeRequest()` opens the popup synchronously, so that `EXPECT_TRUE` stays immediate. Only the close needs waiting. Before that I also wait for the editor to be showing, instead of pumping 20 ms.

The fifty-times test keeps its count check on `Desktop::getNumComponents()`. Draining posted calls after each hide should give the same guarantee as before, without depending on a 1 ms slice happening to be enough.

Beyond this file, the menu legibility test, the reverb holder test, the type selector test and the module panels test should all switch to the shared helpers. The menu test's `waitUntilShown` probably wants the quieter `waitFor`, since a miss there is reported by its own check. The tests themselves are what pin the behaviour down. Each one should fail only when the window state is truly wrong, and pass as soon as it is right.